The cast tests have two near-identical helpers for checking whether a WAV effect plays. One finds only a single effect per file, and the other scans every effect made for that file. Tests use them inconsistently. There is one check that is correct when several objects make the same effect, such as the hero and an enemy.

The Bombshelle test also has a wordy two-step timing check. It should state outright the frame at which her state first changes.

Right now the Bombshelle test asserts the sound with kovotest::anyPlaying("throw.wav"). That cast helper loops over SndSoundEffectRegistry. The shared isPlaying only looks at the one effect returned by effectFor, so it can miss a second object's copy of the same file. I'm folding the loop into isPlaying, with a guard for a missing registry, and dropping anyPlaying. That means this call, and those in the copter, drop, bird and icicle tests, switch to isPlaying. I'm not keeping two names, because a single-effect check is the one that breaks silently once more objects share a file.

The timing check currently thinks 35 frames of 25 ms, checks that the state is still 1 ("a second exactly is not enough"), then thinks one more frame and expects 14. thinkUntilStateChanges(b, 25) returning 36 says the same thing more directly. It pins that the change happens on frame 36 and not earlier. The later checks, state 14 and sight range 700, stay as they are.